The `switch` statements in this test helper and in the related sources don't follow the project's formatting style. Today the `case` labels sit flush with the `switch` keyword, and short single-statement cases are spread over several lines. The codebase should be brought in line with the configured formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

Inside `FeedVia`, the `switch` on `route` puts its `case` labels at the same indentation as the `switch`. Routes 0 to 2 are braced blocks that copy the chunk into `g_abyNetIn`, into `g_abyUsbIn` at offset 1, or feed `OnSerialByte` byte by byte. The default route hands the chunk to `ParseBytes`, with its `return` on a line of its own. The formatter's style probably indents case labels one level inside the switch and lets a short case with a single statement sit on the label's line. The same pattern turns up in the fuzz entry point, in `CKTVCommand::CheckFrame`, `IsAcceptedDataReply` and `OnDataReply`, and in the long lines of the devsim and speaker-role tests. So this is one formatting pass over all of them, not a hand edit of a single function.

The braced cases stay multi-line. Only the default collapses to `default: return cmd.ParseBytes(...)`. Every expression, bound and return value stays the same: the `std::min` against `NET_IN_SIZE`, the 64-byte USB copy, and the `|=` accumulation over serial bytes. Since only whitespace moves, no new test is needed. The existing tests and the fuzz target should build and pass exactly as before, and running the formatter again should produce no further changes.